The equivalence check compares gfortran's dumped trees for the input and the formatted output. It reports a difference when a source file has a RETURN statement that ends a procedure and the formatted text does not, or the other way round. These differ only by a RETURN that does nothing. A "return;" just before the function body's closing brace, or a return statement repeated back to back, does not change what the program does. Such cases should count as equivalent, so that the check stops flagging harmless changes.

Today run_gfortran reads the ".original" dump, passes it through mask_line_numbers and stores the result as run.tree. A procedure that ends in an explicit RETURN probably dumps an extra "  return;" or a duplicated "  return r;" right before the closing brace. So two programs that behave the same give different trees. I will add a normalisation step, drop_terminal_returns, and apply it after masking, only when the dump is read into the tree.

I only want to touch returns at the function-body level. Those start with exactly two spaces followed by "return", and the third character is not a space. A return nested inside an if block is indented more and must stay. I split the text into lines and keep each line's newline, so that rejoining the pieces reproduces the text exactly. Then I walk from the end. A body "  return;" whose next kept line starts with "}" is dropped. A body return that is identical to the next kept line is also dropped. Because I walk backwards, a run of returns collapses in full: each one is compared against what survives after it. A forward pass would leave one behind.

A return with a label and code after it, such as "L.1:;", is meaningful and must survive. So must a return inside a branch. The tests should cover both of those, a doubled "return;" before the brace (both copies go), and a doubled "return r;" (one copy stays). The header needs a comment saying what the function drops, and the source file needs the vector include.